The C++ sources follow no single layout. Some constructors put their initializer lists on the declaration line and others break them out. Templates are sometimes split from their declarations and sometimes not. Empty braces are written both as `{}` and `{ }`. Long calls wrap at different widths. This makes reviews noisy, because every touched line risks a stray whitespace argument, and editors disagree on how to reflow. I want the whole tree, headers, sources and tests, reformatted to one consistent, tool-enforced style, with no change in behaviour.

In this async header, layout decisions are made line by line. `OwnedExecutor`, `Task` and its private constructor all keep their member initializers on the same line as the signature. The template header sits on its own line above `Task`, `TaskPromise`, `runDetached`, `spawn`, `runOn` and `fromCallback`. Small bodies like `Completion`'s destructor are spread over four lines, while `resumeOn`'s `await_suspend` is squeezed onto one. The other files show the same drift: `DesktopError`'s constructor, `FileChoice`'s constructors, one-line free functions like `isSuccess` and `cancelled`, and wrapped parameter lists that break after the first argument.

The cause is simply that nothing enforces a style, so each author wrote what looked fine at the time. I don't want to fix this by hand, file by file. That just reintroduces drift. Instead I settle on one formatter configuration and run it over every file, so the result is reproducible and future edits can be checked mechanically.

The resulting conventions are visible in what the tool produces. Constructor initializers go on their own line with a leading colon and comma, followed by an empty body on separate lines. Template headers are joined onto the declaration they introduce. Empty function bodies are written `{ }`. Free functions always get a full body, even when trivial, which is why `answer`, `failing`, `isSuccess` and `cancelled` expand. Short inline member functions can stay on one line, so `~Completion()` collapses, though `resumeOn`'s `await_suspend` is expanded rather than kept inline. A long assignment breaks before `=`, as in `incremental` and `options.dataFolder`. Parameter lists that do not fit break after the opening parenthesis and keep the rest together. Trailing comments in `DesktopHostOptions` are realigned. The column limit is wider than some hand-wrapped lines assumed, so `spawn`'s posting lambda and `runOn`'s awaiting lambda in `readResponse` fit on single lines now.

I prefer a whole-tree reformat in one step over formatting only files as they are touched. The piecemeal approach would smear whitespace changes across unrelated future work and make `blame` harder to read for longer. One pass keeps the noise in one place.

Edge cases I check by eye, because a formatter can surprise. String literals, including the Chinese messages in `DesktopError` calls and `Completion`'s destructor, must be untouched byte for byte. The ternary that throws in `ServiceOptions::parse` must keep its meaning after rewrapping. Empty lambda bodies come out as `{}` in the test (`[](auto) {}`) while empty function bodies become `{ }`, so I leave that as the tool emits it rather than hand-editing against it. Nothing about coroutine handles, `std::exchange` or the promise types changes; only whitespace and line breaks move.

No test needs new assertions, since behaviour is meant to be identical. The existing suite, such as the `Async` tests around `spawn`, `runOn` and `fromCallback`, should build and pass unchanged, and that is what confirms nothing semantic moved. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping enforced so the drift does not return.